With `velmora-eeprom records`, there is no way to list every failed run. Today `--result failed` matches only the catch-all failure word. Runs that ended in mismatch, bus-failure, refused and so on are left out, even though the summary counts them all as failures. Users need a single option, `--failed`, that selects every failed run, and the usage text should explain clearly how this differs from `--result failed`.

FilterOf builds a plant::Filter from the command line. It copies station, unit and result as strings and parses --since and --until. The result filter takes a single word, and "failed" is one of those words. In the usage text, failed sits in a flat list of peers. So a user who types `--result failed` expecting "all failures" gets only the runs whose word is literally failed. Those are the failures no more specific word names. The records listing then disagrees with the failed runs the summary lists. I don't want to change what `--result failed` means, because it is a precise word that other tooling may already rely on. Instead I'll add a separate boolean, `filter.failed = cl.Has("failed")`, and rewrite the usage text to say that failed names the otherwise-unnamed failures while --failed takes every failure.

Other files need to change too. plant::Filter needs the new field. The matching logic, both for JSON Lines and for the database query, has to treat failed as "any failure", probably using the same predicate the summary uses. The option parser must also accept --failed as a flag. Combining --failed with --result should probably AND the two conditions. Tests should show that --failed returns mismatch, bus-failure and failed runs but not read or verified ones. They should also check that `--result failed` still excludes mismatch, and that the --failed count equals the summary's failed count.